The replace command still says "not available yet" in its help and cannot be used from a script. Given only a folder, it can't tell which extract file (.BUP) to restore when nobody is there to pick one. I want replace to work on the command line. A user should be able to name one extract file, either as a path or as a file name inside the folder. In an unattended run (--yes), replace should take the current client's own file from the folder when one is there. Then an extract can be followed by a replace in automation.

Today `run` takes the command spec, the global options and the folder from --to or --from. It creates the folder for writing commands, fills a `qxabak::CommandRun` and hands it on. For replace (command 1108) the folder is all it passes. The step that picks which extract file to read is probably a picker that lists every file in that folder. A person can answer that, but a run with --yes has no one to choose. That is why the replace entry in `COMMANDS` still says "not available yet", and why its example puts --client after the subcommand as if the command took it.

I could add a file field to `CommandRun` and teach the engine about it. I'd rather leave the engine alone and narrow what the picker sees. `OneFileFolder` makes a private folder with `mkdtemp` under /tmp and puts a symlink to the chosen file in it. It then passes that folder as the folder answer, so the picker lists exactly one file. The destructor removes the link and then the folder, so cleanup happens on every return path out of `run`. To allow this, `run` takes `folder` by value so it can replace it.

`replace_file` decides which file to use. If --file is given, it is treated as a name inside --from when it has no '/' and a folder was given, and as a path otherwise. ".BUP" is appended when the name has no extension. Without --file, and only when the run is non-interactive with both --client and --from set, it looks for the client's own file. That name has to match exactly how extract names its files. `encoded_file_name` writes the characters `\/:*?"<>|` as %hh% in lowercase hex and doubles '%'. If that file is not a regular file, or a person is present, the result is empty and the picker gets the whole folder as before. I won't assume what the engine does with a whole folder in an unattended run; that still needs a look.

Edge cases: `fs::absolute` or `is_regular_file` failing gives "no extract file …". `mkdtemp` failing reports `strerror(errno)`. A failed `create_symlink` reports the file and the error message. Each of these exits with `EXIT_FAILED` before anything is changed. The symlink points at an absolute target, so a relative --file still resolves. `make_extract_folder` only runs for writing commands, so replace never creates the --from folder.

Other places need to change as well. `main` needs a `replace_from_file` string, and --file is registered only on the 1108 subcommand. The replace description now says the file is read whole and refused if it would not restore whole. Its examples put the global options before the subcommand, one using --from and one using --file. New includes are needed for `strchr`, `strerror`, `errno` and `mkdtemp`. The help test that lists which commands are built has to mark replace as built.

Tests should cover the round trip for every demo client. That means extract, verify the file, replace with --from alone so the client's own file is found, extract again, and compare the section kinds of the two `inspect` listings. Because each run uses the generated client ids, an id with an encoded character would exercise the file-name encoding. I'd also like cases for --file given as a bare name without ".BUP", for a missing file failing with a non-zero exit, and for the temporary folder being gone afterwards.